When a plot form opened from the club's plot list closes, the list handles the return on its own terms: a failed re-read is not reported to the user, and a cancel is treated differently from the club members page. After any return, the plot list should save, drop or re-read exactly as the other list windows do.

Today frTabParzGridDblClick calls CancelGridRow. If the form was accepted or changed other plots, it calls RefreshPlotsKeeping (when others changed) or RefreshPlotRow. Otherwise it calls dropUnwritten only when set.hasChanges(). Nothing is caught here, so an Error from a refresh probably escapes the slot and the user never sees a message. The members page does this differently. It writes pending updates before re-reading and catches Abort and Error, showing the error through the prompter. It also drops unwritten changes on a cancel when others changed. The two pages have drifted apart on the same job, and the standalone plots window repeats the plot variant.

I want one shared return step that all these places call, taking the key field, the id, whether the form was accepted and whether others changed. The plot pages cannot use the frame's own RefreshRow or RefreshKeeping, because a plot row is re-read through RefreshPlotRow or RefreshPlotsKeeping to pick up the tenant's name and the parcel. So the step takes an optional reread callback with an "others" flag, plus a dropUnwritten callback. I still need to confirm that the shared step checks pending changes itself, since the plot page's set.hasChanges() test goes away.

Tests should pin down the outcomes. An accepted form re-reads only its row. A form that changed other plots re-reads them all and keeps the current plot. A cancel after a save that could not be written drops that change. A failing refresh reaches the prompter.